The MP3 decoder always trims encoder delay and padding, so there is no way to get the audio as a player that ignores the information frame would hear it. Callers need an option to decode without gapless trimming, so they can compare or reproduce what such players output. Existing callers should keep today's behaviour.

Today DecodeMp3File creates an mpg123 handle, adds MPG123_QUIET and opens the file. Apart from that it leaves the library's default flags alone. The decoded output is therefore whatever mpg123 produces by default, which presumably includes gapless handling driven by the information frame. To mimic a naive player I need two things. First, clear MPG123_GAPLESS so no delay or padding is trimmed. Second, set MPG123_IGNORE_INFOFRAME so the Xing/LAME frame is not consumed as metadata and is decoded like any other frame. Removing only the gapless flag would still hide that frame, and the result would not match what such a player hears.

I am adding a bool parameter defaulted to true in the header, so existing call sites compile and behave as they do now. Both flags have to be set after mpg123_new and before mpg123_open, because their effect applies from when the stream is opened. A test should decode one file with an information frame both ways. The non-gapless result should have more frames than the gapless one. A file with no information frame should decode to the same length either way.